If a photo file gets smaller while it is being uploaded, the upload does not fail right away. It stalls until the request times out, and the scheduling run hangs with it. Instead, the item should fail immediately. Its log row should be marked "failed" and the remaining items should still be scheduled. The status summary should say the photo upload failed because "The file changed while it was sent", followed by the file's path, so the user knows which file to fix.

The body of a media upload is streamed from the file on disk. If the file is truncated mid-send, the bytes declared up front and the bytes actually read no longer agree. My guess is that the sender then stops short and waits for the service, and nothing happens until the time-out. The fix probably belongs in the graph upload layer. There it can spot the short read and return a clear error of the form "Photo upload failed: The file changed while it was sent: <path>", with matching Video and Reel prefixes. I would rather do that than lower the time-out, because a shorter time-out would still be slow and would give the user no reason. The scheduler already treats a refused item as failed and moves on, so an upload error of this kind should follow that same path without any new handling.

For the scheduling test, I make a.jpg a sparse 64 MiB file so it is larger than the connection can buffer. A server before_body hook then truncates it to 1000 bytes on the first /photos request only, guarded by an atomic flag so b.jpg still succeeds. The time-out scale is cut to 0.1 so that a regression would surface as a slow, clearly wrong run rather than one that outlasts the 20-second wait. The test checks three things: the exact summary text "1 scheduled, 1 failed: …", the orange status colour, and the per-file log rows, with a.jpg failed and b.jpg scheduled.